Several pbtool test files each carry their own copy of the same helper that runs the tool on an argument list and collects its exit code, output and error text. Their fixture classes are duplicated too. The copies have already drifted apart, for example in whether stdin input can be passed. There should be one shared helper for the tests to use.

This file defines a local ToolRun struct (code, out, err) and a Tool function. Tool feeds an empty istringstream to RunPhonebookTool and returns what the tool wrote. The same pair appears in the Windows CSV test, the end-to-end tool test, and the vCard and CSV tool tests. The copies differ slightly. One takes an optional input string for stdin, some qualify the call with pbengine:: and this one does not, and some declare the code const. Keeping them all in step by hand is the problem.

I will delete the local definitions here and pull in Tool and ToolRun from the shared support header, testing_support. The shared Tool probably has to accept that optional stdin argument, because the end-to-end test still needs it. That is worth checking before its copy goes. Bringing the names in with using declarations leaves the call sites untouched. The vCard and CSV fixtures should move to a common ToolFolder as well. It needs to keep the CSV variant's Greek folder name and its Read helper, or those tests lose coverage. The existing tests, run as they are, pin the behaviour down.